The "COM" + number port names are built by hand in several places: the device simulator, the layout, the model, and the argument parser. Parsing has its own range check as well. The naming and numbering rules should live in one shared place so that these parts cannot drift apart.

Today the DeviceSimulator constructor builds each Device's name as "COM" + std::to_string(options.number). The TF1 layout and the Model constructor do the same, and the argument parser checks names with its own "COM" prefix test, a 1–30 range and a leading-zero rejection. kPortCount and the default settings sit in a port-slot header. Any change to naming or range means editing every copy, and a missed one gives mismatched names between the simulator and the UI.

I'm moving this into a small base/port_numbering.h that provides PortName, ParsePortName and IsPortNumber, and the constants move there too. The simulator then just calls PortName(options.number). I'm keeping the generated string identical so transcripts and pty names don't shift. The parser's old leading-zero and range behaviour has to survive the move. Tests should pin down that PortName(1) is "COM1" and PortName(30) is "COM30", and that "COM0", "COM31", "COM01" and non-COM names are rejected.